A peer can send an HTTP response head, or an FTP multi-line reply, made of endless short lines that are each within the line limit. Today only single lines are bounded, so such a message grows without end in memory. The whole message needs a total size cap. Past the cap, reading should stop with a clear "too large" error instead of taking more input.

The line collector has a `feedLines` that feeds bytes to the parser and hands back each finished line. It only enforces the per-line limit, which ends in LineTooLong. Nothing counts the bytes across lines, so a stream of valid short lines is accepted forever. I want a bounded variant that the HTTP head parser and the FTP reply parser can both call. Each caller keeps its own running size and its own maximum. A wrapper on the shared parser keeps the counting in one place. I will also add a new ParseState, TooLarge, rather than reuse LineTooLong, because callers report the two cases differently. The FTP reader will throw ELimitExceeded for it.

The wrapper passes `feedLines` at most `room + 1` bytes, where `room` is what is left under the cap. That way the parser never takes in more than one byte past the bound, and that one extra byte is how the overflow gets detected. Counting starts from `min(size, maxSize)`, so the subtraction cannot underflow. A message of exactly `maxSize` bytes must still complete. Each caller must reset its size counter when it starts a new message. Every switch over ParseState needs a TooLarge case as well. A test should feed heads of exactly the limit, one byte over, and far over. It should check that the first completes, the others end in TooLarge, and no more than the limit plus one byte is ever taken.